In the closed-loop independent check test, the EXPECT_NEAR on end grades sits under a brace-less if. The multi-line assertion body makes it easy to misread which statements the condition guards. I want the guarded scope made explicit without changing what the test checks.

Inside the loop over routes and positions, only the EXPECT_NEAR comparing *pos.end_grade against exact_grade(pos.to), within 0.0045, is conditional. The condition is that pos.to is in way or is "3" or "10". The assertion macro plus its streamed message spans two lines. The following try_emplace calls into values.grades and values.statics then sit at the same indentation and look as if they could also belong to the if. They don't, and they must keep running for every position with an end_grade. The other option would be to squeeze the assertion onto fewer lines, but wrapping the single guarded statement in braces is the clearer and more robust fix. It also guards against someone later adding a line under the if and silently changing the control flow.

Behaviour stays identical. The same positions are compared with the same tolerance and message, and the value maps are filled as before, so the existing test's expectations stand as they are. It's worth a quick look for other brace-less multi-line ifs in this file to keep the style consistent.